Saving a new storage cap or new bucket keys while a restore is running silently does nothing about the restart. The log still says the supervisor is restarting, even though the restore holds restarts off. Users should be told that the change takes effect when the restore ends. The cap logic also needs to know the restart was deferred. Separately, quitting must not hang on hidden server runs that never finish.

Right now `request_restart` returns early and does nothing while `app.storage.restoring` is set. The callers in the cap and bucket-key save paths cannot see this. They check `ready_to_run` and `update::installing`, call it, and then unconditionally log "supervisor: restarting on …". That line is false during a restore. The cap code also cannot record that the new cap only applies once the restore ends.

I'll have `request_restart` return whether it actually asked for the restart. The shared caller logic goes into `restart_on_saved`, which covers three cases. While an update is installing it returns not_asked and logs nothing. When a restore holds the restart off it logs "… applies when the restore ends" and returns after_restore. Otherwise it logs the restart line and returns restarted. The cap saver can then set `cap_after_restore`, and the bucket saver drops its copied block. I'm putting this in one helper because two callers already duplicate the check-and-log logic.

In `request_quit` I call `platform::end_hidden_runs()` first. That way no slow command keeps waiting on a server run that never ends, which lets the bounded runtime shutdown finish.

Tests should cover:
- the log text and return value during a restore,
- that nothing happens during an update,
- that the normal restart path still logs the restart line,
- that quit ends hidden runs.